The byte reader's text mode finds the UTF-8 sequences a piece leaves unfinished separately, then rescans what is ready from the start on every piece. Text arriving in many small pieces should be checked incrementally, with each byte examined once, using the project's UTF-8 reader. Where the text is refused, the reported offset and byte must not depend on where the pieces were cut.

Today FeedText appends the piece to ready_, folding CR LF into LF and holding a trailing CR in pending_cr_. On a piece that is not the last, it asks FinishedUtf8Length where the whole sequences end. It then runs FindInvalidUtf8 from the start of ready_ up to there. If that passes, it hands over that prefix and adds its length to text_bytes_. Otherwise it records bad_byte_ as text_bytes_ plus the position found and takes bad_value_ from ready_. The bytes of an unfinished sequence stay in ready_ and get scanned again with the next piece, and every check starts at offset zero of ready_. I want a stateful check instead: the Utf8Reader from tools/utf8.h becomes a member, and only the bytes appended in this call, from kept onward, are fed to it. On the last piece, Finish flushes it so a truncated final sequence is reported. The first step that is not a character sets refused_, bad_byte_ from the step's offset (probably counted across everything the reader has seen) and bad_value_ from its first byte. Later steps are ignored.

If nothing is refused, handed_ becomes ready_.size() minus what the reader still holds, and text_bytes_ grows by that amount. The refused path still only counts the length. A test should split the same input at every position, including through multibyte sequences and across CR LF. It should show that the handed bytes, the refusal, and bad_byte_ and bad_value_ all match feeding the input whole. It should also cover a sequence truncated at the last piece.